Several places in the OpenGL layer that move pixels between client memory and GL each set up and restore the pixel-store state by hand, and each does it differently. Some reset every pack or unpack parameter and unbind the pixel buffers; others only touch alignment, row length and the skip counts, so a caller's leftover swap-bytes, LSB-first, image-height or skip-images settings can still corrupt a read or upload. I want one consistent behaviour everywhere: a transfer sees tightly defined pixel-store state with no pixel buffer bound, and the context's own state comes back unchanged afterwards.

Today `TransferScope` in this file does the whole job itself. It queries the texture bound to `target` and binds `texture` if it differs. It saves the pack and unpack buffer bindings and unbinds them, then pushes `GL_CLIENT_PIXEL_STORE_BIT`. It zeroes swap-bytes, LSB-first, skip rows, skip pixels, image height and skip images for both directions, sets alignment to 1 and sets both row lengths to `rowLength`. The destructor pops the attribute, rebinds any saved buffers and rebinds the old texture. That is the most complete version of this logic in the project. The upload in `UploadPixels`, the two `glReadPixels` paths and the `UnpackScope` in the texture code each carry their own copy, and the read paths and `UnpackScope` only save and restore the pixel buffer binding, alignment, row length and the two skip counts.

The root problem is duplication. Every copy decides on its own which parameters matter, and the narrower copies leave the remaining ones to whatever the caller set. So I'm moving the pixel-store part into one scope class in its own header, `CGLPixelStoreScope`. It takes a direction (pack, unpack, or both), a row length and an alignment, and it should give every call site the same full reset and restore that `TransferScope` does now. I'll keep `TransferScope` rather than fold it away, because it also owns the texture binding, which the other sites don't need. It keeps only that job and holds a pixel-store member built with both directions, `rowLength` and alignment 1, matching today's values.

Member order matters now. The texture must be bound before the pixel state changes, and on the way out the pixel state should be restored before the texture is rebound, which is the order the current destructor uses. With `mTarget`, then `mBound`, then `mPixelStore` declared in that sequence, construction gives exactly that, but the destructor body rebinds the texture before `mPixelStore` is destroyed, so the way out runs in the opposite order. Because `mBound` has to be set in the initializer list, I'll add a small static helper that queries the current binding, binds `texture` if needed and returns the old name. The destructor then only calls `glBindTexture`. Copying stays deleted.

The other sites switch to the shared scope with their own arguments. `UploadPixels` uses unpack with its row length and alignment 1. The two read-back paths use pack with row length 0 and alignment 4. The texture code's `UnpackScope` becomes an alias, and its calls pass the unpack direction explicitly. The old `UnpackScope` wrapped its work in `OpenGL::DiscardGLErrors()`, so whether the shared scope swallows errors the same way still needs a look, since the upload there checks errors afterwards.

A test should dirty every pack and unpack parameter and bind non-zero pixel buffers and some other texture. It should then run a transfer through `TransferScope` and check two things. The transferred bytes must match what tightly packed rows of `rowLength` imply, and afterwards every parameter, both buffer bindings and the texture binding must read back exactly as set beforehand.